On printed graphics pages, the symbols, end marks, support shapes, mode markers and triad marks come out tiny next to the node numbers. The number fonts grow with the printer's resolution, but these pixel-sized marks do not. They should keep the size relative to the text that they have on screen, so printouts look like the window.

Today set_drawing_scale turns each pixel size into view units by dividing by the scale: 6, 8, 10 and 12 for the symbols, 7 for the end mark, 12 for the supports and 4 for the box margin. Other places do the same by hand, such as the mode marker radius 6.0 / scale and the triad offset 5.0 / scale. On screen a device unit is a pixel, so this is correct. When printing, print_graphics_page sets the scale to fit the page, so one view unit becomes many printer dots. The marks then take only 6 or 12 dots, while the font, and the arrows through set_arrow_sizes(dpi), follow the page's dpi. The dot size is already scaled by dpi / 96, which assumes a 96 dpi screen.

I want a ViewState field giving device units per screen pixel, 1 by default. Printing sets it to the page dpi divided by the screen dpi. A single helper then converts pixels to view units, and the hard-coded pixel sizes divided by scale use it: those in set_drawing_scale, the mode marker radius and the triad offset. The dot size uses the same factor instead of the fixed 96. The field has to be saved and restored around the print, like gscale, or the screen keeps the enlarged marks. A missing screen surface gives a factor of 1, and dpi values are clamped to at least 1. A test should check that the sizes on screen are unchanged, that they grow by the dpi ratio on a printed page, and that they return to normal after restore.